Result files can hold plot-item names up to 200 bytes long. When the master history plot shows two such names on its axes, the main window may grow past the screen and the dock may take more than its share. We want a test that opens the bundled sample with its "time" and "global displacement" history items renamed to 200-byte names and checks that the main window stays within the screen. The test should also check that the master dock stays within half the screen, and that the axes show elided titles with the whole title as a tool tip. The shell test fixture also needs to leave the process's working folder as it found it, since opening a file changes it.

The shell test support can already write the small catalogue and open copies of the bundled beam-frame.raf sample. What it lacks is a way to make a result file whose history items carry long names. I'll add two helpers. LongItemName repeats a phrase after a given start until the text reaches 200 characters, then cuts it to exactly 200. SampleWithHistoryItemNames reads the sample and rewrites the item lines "\n11 0 time\n" and "\n31 0 global displacement\n". It keeps the first six characters, which are the newline, code, kind and their spaces, and puts the new name in place of the old one. If either line can't be found, it returns an empty string, so the plot test's write or open step fails cleanly instead of running on an untouched sample. Matching whole lines with their surrounding newlines keeps the search from hitting the same words somewhere else in the file.

The second need comes from the header comment: opening a file makes its folder the working folder. The tests open files from temporary folders. Unless the fixture restores the folder, a later test starts inside a folder that may already be deleted. In SetUp I'll save the current folder with getcwd into a 4096-byte buffer, falling back to an empty string on failure, in m_workingFolder. In TearDown I'll chdir back to it. The comment says the temporary folders go after the test, so the folder must be restored before that happens. If chdir fails, I report it with ADD_FAILURE so the test is flagged after the rest of the teardown has run. If getcwd failed at the start, there is nothing to restore, so TearDown skips the chdir.

I'll also add <utility> for std::pair and reflow OpenSample onto several lines.

The plot manager test will use these helpers. It pins down three things. The master plot keeps the full 200-byte titles for export. The window's minimum size fits the available screen, and the dock's minimum size hint fits within half of it. Each axis shows an elided title, with the full title as its tool tip. An on-display test checks the same behaviour through the real window frame.